When the embedded engine finds a file already opened and no holder is visible, the diagnosis assumes a local Firebird server holds it and advises pointing at one. Usually another account holds it, our import or another program. The diagnosis and advice should name that cause.

For an AlreadyOpened fault, situationOf walks localFileHolders when not going through a server. A holder of ours probably yields the import case, and a non-server holder yields HeldByProgram. If nothing is found, it falls through to HeldByServer. But another account's open files cannot be listed, so an empty list often means a hidden holder, not a server. That leads to wrong advice about --target-host. Any process's name and owner can still be read, so I want a second look at other accounts' processes when no holder was set. I plan to use otherAccountsCandidates, which returns only our programs and servers.

The rules are these. If any candidate is ours, I collect them into d.otherAccounts and return HeldByAccount. If no candidate is a server, I return HeldByOther. If a server runs under another account, HeldByServer stays the answer. The if now needs braces. Diagnosis needs an otherAccounts list, the Situation enum needs the two new values, and DiagnosisText needs their wording. Holder::text should show the account. Tests should pin down that HeldByAccount lists each process with its pid and account, and that neither new case mentions --target-host or a server.